When someone clicks into a date box on the transformer window's dated pages (revision, tests, maintenance), the calendar always opens on today. It should open on the day already in the box, so a user can check or adjust an existing date without paging back through months.

Today the Trafo constructor hands each PaginaFechada a picker lambda that takes only the parent widget and forwards it to m_selectorFecha. The page wraps that picker and refuses it when the window is read-only. Nothing passes along the box's current date, so the calendar has no day to start from. The DatePicker type in EntradaValidada is changing to take a second argument, the day the box holds, which is invalid when the box holds none. Every link in the chain has to carry it through: EntradaValidada, PaginaFechada, this lambda, and probably m_selectorFecha and Cal, whose constructor needs to check with a look.

I pass the date as a parameter instead of having the calendar read the box, because the picker should not know about widgets. Parsing stays in EntradaValidada, where the program's century rule for two-digit years already lives. Tests should pin down the day the picker receives: invalid for an empty box, a partial date such as "15/03" also gives an invalid day, and "15/03/95" gives 1995-03-15. On a real page, the calendar should open on the day in the box.